The sources are formatted inconsistently. Some calls wrap early while others run long, include blocks are in arbitrary order, and short switch cases sit on two lines in some files and one in others. I want the whole tree to follow one consistent formatter style so that diffs stay small and reviews focus on behaviour, not layout.

This test file, which spawns itself as a child and has the child write a report either to a file or to stdout, already behaves as wanted. The only issue is layout. The WriteFile call is wrapped even though it fits on one line under the project's column limit. The kTrickyArgs initializer crams every argument onto one over-long line, even though its trailing comma asks for one element per line. The include pair is not in sorted order. Other files have the same drift: hand-wrapped calls, unsorted include groups, and case labels split from a short return. So I apply the formatter across the tree rather than hand-editing one spot. No logic changes.

The one place where layout can matter is the sorted includes. Putting shellapi.h ahead of windows.h may matter because shellapi.h probably relies on declarations that windows.h provides. I need to build that translation unit on Windows to confirm it still compiles, and if it doesn't, separate the two includes so the sort keeps windows.h first. The escape sequences in the tricky arguments must come through byte-for-byte. Existing tests should pass unchanged, since nothing they check moves.